When the saver-daemon end-to-end test fails because Kaleth is still running a second after its daemon stopped it, the failure message gives no clue why. It does not say whether the process is stuck in the kernel, stopped, a zombie waiting to be reaped, or still busy. The message also does not say whether the failure came after the cycle or after the deactivate step. The xsecurelock test should also run the locker in its normal configuration rather than with its composite overlay turned off. Failures should be diagnosable from the test log alone.

Today ExpectGoneWithin1s waits up to 1s for the pid to drop out of the list of runs. If it doesn't, it prints only "Kaleth still runs a second after its daemon stopped it". The host helpers already have a StateOf that reads /proc/<pid>/stat and takes the letter after the last ')'. That helper is private to the helpers' source file, and it returns 0 for a gone process, which would print as an invisible NUL in a message. I'll expose it in the helpers' header. When the process is gone it will return '-' instead, which streams readably. ProcessesRunning currently calls StateOf twice per pid. It will read the state once and compare against 'Z' and '-'. The new header comment says it returns R, S, D, T, Z, or '-'. Then the failure message can append "(state X)". A 'Z' would not keep the pid in the runs, since ProcessesRunning already counts a zombie as gone, while 'S' or 'R' means it ignored the signal.

The first test calls ExpectGoneWithin1s twice, once after -cycle and once after -deactivate. A failure inside the helper reports the helper's line, not which step called it. Putting a SCOPED_TRACE before each step tags the failure with "cycle" or "deactivate". That is cheaper than threading a label parameter through the helper.

For xsecurelock I'm dropping XSECURELOCK_NO_COMPOSITE and the comment about the composite overlay hiding the saver's picture from a screen read-back. The daemon then runs with just DISPLAY and XSECURELOCK_SAVER. Whatever checks the picture afterwards may still need a look to confirm it passes with the overlay present. The behaviour to pin down is still that the run ends within 1s of each command. The state letter only improves the message when that fails.